A finished match can't be watched again from its code, and a match that gets cut off can't be resumed. The host should replay a match code and show it, and catch up a cut-off match unseen and silent. A watched match must never go into the player book, and the book should keep each finished match's code.

The host header already exposes features such as observers, silencing and settings, but it has nothing that tells other features a match is being played again from its code. It also has no way to skip the display or to move the game's clock forward. The new driver needs that surface, and other features only need to read it. So I declare a playback state with three values: none, catching up, and watching. Alongside it go a hide flag for passes that never reach the display, a clock advance, and the current match code, which is empty until a dart is thrown. Hidden passes are run back to back, capped at kHiddenPassesMax per shell pass, so catching up does not stall forever on one frame.

The cheaper-looking option is to suppress recording in the recorder itself. I prefer to have the book keeper ask hostPlayback() and skip kMatchEnd only while watching, and to append " code=" to the ended match only when a code is set. Hidden draws should probably return early in begin/end draw. Tests should pin down a few things: a watched code lands the same darts whatever the pass timing, a resume from any step of a dart ends like the match played straight through, a press at the edge of the game's gap still lands, a rematch turns the seats and the seed, and a refused code changes nothing.